The crash dialogs and report code are full of bare numbers. Message texts are fetched by index, for example Msg(123) for the reproduce caption and Msg(110) for the send caption. Option bits are tested as hex masks, such as LogSet & 0x02 or AttachmentSet & 0x01. It is hard to tell which text or setting a line refers to, and easy to pick the wrong one. The same values are repeated across several files, and the dialog-option flags are defined locally in one of them. Every use should state its meaning by name, from one shared place, with no change in behaviour.

In this file, ReproduceDialog sets its title, prompt and OK button from Msg(123), Msg(124) and Msg(125). SendProgressDialog takes its caption from Msg(110). ShowReproduceDialog skips the dialog unless bit 0x02 of LogSet is set, and ShowSendDialog returns nullptr unless bit 0x01 of AttachmentSet is set. None of this is wrong, but the meaning lives in the reader's memory. The same numbers recur in other places: 123 is used again as the reproduce section header in the report service, and LogSet & 0x02 is repeated in SimpleCrashDialog::AddUserInputRows. A typo in any one of these copies would compile and silently show the wrong string or read the wrong option.

I want one shared set of message identifiers, grouped in a msg namespace (msg::ReproduceCaption, msg::SendCaption and so on), plus named bit constants for LogSet and AttachmentSet. The ExceptionDialogOptions flags already have names, kTopMost, kDetailsButton and others, but they sit in an anonymous enum in one translation unit while the detailed dialog still tests 0x0100, 0x0004 and similar hex values. That local enum moves into the shared definitions so that both dialog files use the same names.

One alternative is a named local constant in each file. That would repeat the problem, because it copies the numbers instead of giving them one source. Another is to replace Msg's integer parameter with a strong enum type. That touches every caller at once, including ExpandedText, and the headers array in DetailedCrashDialog::BuildPages still holds ints. Plain enumerators that convert to int keep Msg and ExpandedText working as they are. The values must stay exactly the same: the message indices index the translated tables, and the bit values mirror stored option words. I have to check each mapping carefully, for example that 0x10 in LogSet is the modules/processes pages and 0x20 is the instruction listing.

This is a pure rename, so existing tests should pass unchanged. A small test that pins the constants to their numeric values is still worth having, for instance kLogAskReproduce == 0x02, kAttachShowSendDialogs == 0x01 and msg::ReproduceCaption == 123. It would also help if a test confirmed that the reproduce and send dialogs still show the same captions and still appear or stay hidden under the same option bits.